The language menu shows captions fixed at design time, such as "HTML (*.htm,*.html)" and a bare "EMailScript ". They should instead reflect the extension lists actually in effect at start-up. Otherwise the menu disagrees with the filters and with the options the user sees.

Today the window constructor fills extLists_ from each language's DefaultExt and builds the filter with BuildFilter. FormCreate then calls syntax(PlainText1, kPlainTextTag). Nothing rewrites the menu captions from the lists, so the test pins the design strings: a comma-separated HTML list and an empty EMailScript entry. I want FormCreate to start from the default extension fields, read the stored options over them from Registry, and push them through ExtToMain. That way captions, filters and the first Save as default extension all come from one source rather than from a separate BuildFilter path. Plain text stays checked, and its filter index and default extension are set directly instead of going through syntax().

The test has to change to expect the generated captions. HTML now joins with ";", EMailScript gains "(*.ems)", PlainText stays "(*.txt)", and index 3 reads "JavaScrip (*.js)". I keep the count of eleven, checkable items and the exclusive group as they are. A comment explains where the captions now come from.